The fabric category test parses its sample elements with a different parser from the JSON reader the tool uses on real files, so it may not reflect how real models are classified. How number spellings such as "-0" and "0e0" for pitch are classified is also untested. The test should go through the project's reader and pin these cases.

Today `ClassifiesEveryRow` feeds each row straight into `Json::parse` and hands the result to `classify_building_element`. The project has its own reader in `model_editing/json_reader.h`, and that reader is what decides the number kind (integer or float) a pitch ends up with when a model file is loaded. If the test parses some other way, a row could pass here while a real file with the same text is classified differently. So I switch the test to `parse_json`. It returns a `common::Result`, so I add an `ASSERT_TRUE` that prints the row first. A malformed row then fails plainly instead of being dereferenced.

The table already shows that an integer pitch of 0 or -5 counts as a roof and that 45.5 does not. Two spellings of zero decide that boundary. "-0" is integer syntax and should stay a roof. "0e0" has an exponent, so the reader probably treats it as a float, and like 45.5 it should get no category. Both rows go in so that any later change in how the reader or the classifier treats these forms shows up in this test.